The header opens the vesk namespace twice: once only to forward-declare SignerRow so the three-argument PrepareXML overload can sit next to the two-argument one, and again for the real declarations. Readers meet the overload before the type it takes. Tidy this up without changing any behaviour.

Right now the header declares the plain PrepareXML(emd, request), then opens vesk just to forward-declare SignerRow, then declares the overload taking const QList<vesk::SignerRow>&, then opens vesk again to define SignerRow and the rest. The forward declaration compiles, since the parameter is a reference, but it splits the namespace and puts the overload ahead of the struct it depends on.

The simplest fix is to drop the forward declaration and the extra namespace block, and declare the overload after vesk closes, once SignerRow is complete. I'll reword its comment so it still points back to PrepareXML and to CompletedSignatures. I'm not moving the overload into vesk, because that would change its qualified name and every caller and the definition would have to follow. The signature stays the same, so callers and the definition should need nothing. This is a pure reshuffle, so no new test is needed. It's enough for the existing build and tests that call both overloads to keep compiling and passing. This fits alongside the test tidy-up that moves the shared NoForms and openFolder helpers into common places.